When a lead group is chosen again during a recording, the saved study keeps only one start and stop time per lead. After reopening, the gap between that lead's windows looks recorded. Drawn as a flat line, it reads as asystole. Every window of every lead should survive saving and reopening. Readers that know one window per lead should still find the span from the first start to the last stop. Studies written the old way, and window lists that make no sense, should open exactly as before. A header crowded with windows should still save, giving up the shortest earlier windows and never the latest one.

Today each channel in the signal header carries a single started/stopped pair, and expectedHeader in these tests hard-codes started 0 and stopped 0 for all 13 leads. Elsewhere the engine now keeps a lead's earlier windows next to its current one, so the gap is in persistence. buildEcgHeader writes only startTime and stopTime. openStudySignal restores only those through setChannelTimes. A second window is lost on the way to disk.

I keep started and stopped as they are and add a windows element to a channel only when it has earlier windows. Readers of one window per lead then still see the whole span, and a plain study's header stays byte-for-byte what expectedHeader builds now. That matters because the existing header tests compare against it. The element holds the flat list of start/stop numbers, which a test can match literally as "0 1.5 3 6.25". On opening, a non-empty list from readEcgChannels replaces the single window through setWindows.

Replacing started/stopped with a list only would have broken every older reader. Refusing to save when the list grows too long is also wrong: a group chosen again and again would eventually make the study unsavable. So checkedEcgHeader drops the shortest earlier window across all leads and rebuilds, repeatedly, until the header fits. The latest window is never touched because it is not among earlierWindows. If the header is still too long with none left, I put the earlier windows back. The header is then refused as before, and the in-memory study loses nothing. The existing refusal test must still pass.

Edge cases are mostly on the reading side. A lead still recording has stop -1 in its last window. The stored stopped must then be less than started, the condition readers treat as open, so I assert that relation rather than a value. An old header can say started 2.5, stopped 1: started again and never stopped. That must come back as the single window {2.5, 1}. A windows list that is out of order, overlapping, open before its end, non-numeric, or of odd length must be ignored in favour of started/stopped. A lead with no windows at all reopens as one default window.

For the tests, expectedHeader gains an optional function giving each channel's inner times text. Its default reproduces today's output, so I can splice a hand-made header into the first 4096 bytes of the .ecg file. That needs functional, StudyXml.h for readEcgChannels, and an alias for EcgChannelsData.

One test stores two, open and single windows, checks the stored span and the literal list, and reopens. A second test writes old-style and broken headers and checks each channel's window. A third gives 12 leads 40 windows each plus an open latest one. The short windows are about 1.000001 s, every tenth is much longer, and the many-digit times inflate the header. After saving without a throw and reopening, the test checks two things per lead and one more for the first lead. The open latest window survives, all four long windows survive, and the first lead has fewer than 41 windows left.